When an export fails because the destination folder is on a read-only volume or has run out of space, only plain file copies and writes tell the user so. Other export paths, probably the one that writes through a helper program, fall back to a generic "could not write" failure. Users then get a vague message even though the real cause is simple and fixable: free some space or choose a writable location. Every export path should report a read-only target or a full disk with the same specific messages, and the existing file copy behaviour should stay exactly as it is.

Today the mapping from a failed write to a specific result is a file-local helper in an anonymous namespace. It asks `FileIO::volumeState` about the target with a byte count. `ReadOnly` becomes `Result::TargetReadOnly`, `Full` becomes `Result::DiskFull`, and `Usable` returns the fallback the caller passes in. `writeAll` calls it in three places. After a failed `QSaveFile::open` it passes one byte and `TargetNotWritable`. After a short write it passes `source.size - done` and `WriteFailed`. After a failed `commit` it passes one byte and `WriteFailed`. Nothing outside this file can reach it, so any other code that writes an export target has to either copy the logic or give up on the diagnosis.

I will make it a public static member of `ExportFile` and declare it next to `messageKey` in the header, with the same comment plus "otherwise as given". I could move it into `FileIO` instead, but `FileIO` only knows about `VolumeState`. The translation into `ExportFile::Result`, and from there into a message key, belongs with the result enum. Copying the switch into the other caller would let the two drift apart. The body stays as it is, and the three calls in `writeAll` switch to the qualified name, so plain copies behave exactly as before.

`ChildProcess::start` is also gaining a channel-mode parameter that defaults to `MergedChannels`. That suggests a caller that reads a helper's output apart from its errors, and it is probably the new user of this function. That caller still needs a look, because it has to pick a sensible `bytesNeeded`. Passing one byte when the remaining size is unknown means only a truly full volume is reported as full. Whenever the volume looks usable, the caller's own fallback comes back unchanged, which is correct when the failure has some other cause.

A test should pin the mapping: `ReadOnly` gives `TargetReadOnly`, `Full` gives `DiskFull`, and `Usable` returns whatever fallback is given. Producing real read-only or full volumes is awkward, so a read-only temporary folder is probably the practical case. It should also confirm that copying into such a folder still yields `TargetReadOnly`, as it did before.